The test asserting that a launched URL opener starts with no signals blocked or ignored is unreliable. Its fake opener reads its signal masks in a way that can pick up the shell's own temporary blocking rather than the state the opener actually inherited. The test should read the opener's true inherited state, and it should fail if that state could not be read at all.

Today the fake xdg-open script runs /bin/grep on /proc/$$/status. That reads the shell's status from a separate process, at the moment the shell is starting grep. A shell may block every signal while it starts a program, so grep can see a SigBlk mask that belongs to the shell's own fork and exec path and not to what the program passed down. The test would then fail on the opener's setup even when that setup is correct. The fix is to read /proc/self/status inside the shell itself, using only the builtins while, read and case, with printf to write out the SigBlk and SigIgn lines. Because no program starts before the read, the masks are the ones the opener began with. The final /bin/mv runs after the file is written, so its timing does not matter.

One edge case: if the read loop matches nothing, for example because the lines are formatted differently or the read fails, the file is empty of those lines. The check that the status is not empty would then fail, but a capture holding only one of the two lines would pass with the other mask unchecked. I am adding checks that "SigBlk:" and "SigIgn:" both appear in the captured status, so a capture missing either line fails. The existing parse, which reads each line as hex after the colon, stays as it is. I am also expanding the comment to explain why builtins are used.